Today, ecrctl's only view of a run is `--trace`, which prints each raw byte entry and register message to standard error. Nothing reads the frames for you, nothing carries a time, and nothing survives the run. When a sale or fiscal command goes wrong at a customer's till, we need two things. The first is a trace that shows each frame decoded, with when it happened. The second is a way to append a whole run, including how it ended, to a file that can be sent back. A way to decode captured traffic offline without a register would also help.

Right now `--trace` is a plain boolean flag that sets `options.trace`. CliSession copies that into a file-scope `g_bTrace`. Each static callback (OnRequest, OnRead, OnMessage) checks it and writes `ECRTrafficText::Entry` of the raw bytes to `Err()`. The CliSession object is built inside the try block, so once `chosen(session)` returns or throws, nothing is left to record the outcome.

I want one option with a default form rather than a second flag. That means `--trace{hex}` stored in a string and checked against "hex" and "decoded". A bare `--trace` keeps today's hex output. `--trace=decoded` sets `traceDecoded`. `options.trace` is then derived as "traceForm not empty". A separate `--log` option takes a file path to append to. The decoding and the file live in an `ECRSessionTrace` member of the session, so the callbacks all funnel through one `Trace(direction, text)` method instead of repeating the print. The session only decodes when decoded output or an open log actually needs it. OnRequest gets its direction from `ECRTrafficDecoder::EngineDirection`, and reads are always from the register. The empty read that ends an input flush is still logged but not shown in decoded trace output.

In this file, the CliSession has to move out of the try so that `session.LogOutcome(exitCode, error)` can run after the catch blocks, whatever the failure was. That relies on the constructor not throwing, since it now sits outside the try. I should check that. A new `DecodeSubcommand` is registered alongside the groups. When it is chosen, it runs against the output without opening any port, so offline decoding needs no register. The log is opened in `Open()`, and a failure to open it is a bad-input CliFailure. So a decode run never opens a log, and LogOutcome then writes to a closed log, which should be harmless. Worth confirming.

Tests should pin down several things. A bare `--trace` still gives hex entries. `--trace=decoded` gives decoded lines. Any other value is rejected at parse time. `--log` appends traffic and a final "ecrctl ended with exit code" line, and that line includes the error on failure. An unwritable log path fails with bad input. The decode subcommand works with no port available.